The platform layer is built and shipped as a separate shared library, so each library that uses it depends on it at load time, and that library exports every platform function. The platform code should instead be built into each library that uses it, exporting nothing.

Today this header pulls in AtelierPlatformExport.h and marks ProgramArgumentsAsUTF8, UseUTF8StandardStreams, StandardErrorIsTerminal and ProgramFile with PLATFORM_EXPORT. That only makes sense while the platform code lives in one shared library. Once each library compiles its own copy, the macro would export these functions from every library that contains them. So I drop the include and the macro here, and do the same in every other platform header: module handles, encodings, BlockPool, address-space and memory mapping, and debugger output. After that the export header and its build definitions can probably go too.

A private copy in each library is fine for stateless helpers like these. Anything that keeps state, though, gets one copy per library, and the debugger-output listener is the obvious case. A listener installed in one library's copy would not hear messages written by another. So that seam has to look up a hook exported by the running program rather than keep its own listener. I should also check whether UseUTF8StandardStreams changes process-wide settings, in which case calls from several copies must be harmless.

Tests should pin down two things. The built libraries should export no platform symbols. A single program-side listener should hear debugger messages written from more than one loaded library.